Importing a library that spans many folders fails or misbehaves under a modest open-file limit. Today each distinct folder written during a batch stays open until the batch ends. Every written file's name is remembered too. So the descriptors and memory a batch holds grow with the import. An import of a hundred folders should complete under a low descriptor limit. It must still flush everything before reporting success.

Right now FlushBatch::add duplicates a descriptor for every distinct folder, matched by dev and ino, and records each file name. flush() then reopens every file to start its write-back with sync_file_range, and calls syncfs once per distinct device. The flush itself only needs one descriptor per file system, but the batch keeps one per folder. DirStore also keeps every folder's Fd in batch_dirs_, so descriptor use grows with the folder count from two sides. A lower rlimit makes that fail.

My plan has several parts. The write-back start moves into write_file_at for deferred writes, so the file is handled while its descriptor is still open and no name needs remembering. FlushBatch then keys only on st_dev and keeps one fd per file system. An fstat or dup failure in add is currently swallowed silently. Instead I record it in failed_, and flush() reports it first, so a batch never claims durability it did not get. size() goes away, and I still need to check whether any caller uses it. DirStore's batch_dirs_ gets capped at a small number, clearing when full, since a forgotten folder is simply proven again. A test should run an import of 100 folders × 2 presets in a child under RLIMIT_NOFILE 40. It should expect the full summary and the complete tree.